Opening a file is slower than it should be because of how channel frequency fields are read. Every channel of every file has its 8-byte frequency field parsed twice, once for the value we display and once for the 100 Hz steps the radio would take. Each pass builds Qt strings just to look at eight bytes. Parsing should work on the field's bytes directly and give exactly the same results as today: the same form, the same shown value and the same radio reading for blank, erased, NUL-cut, signed, padded and damaged fields.

Right now `radioReading` takes `field.text()` and compares it with the literal "FFFFFFFF". It then trims it with `TrimFixed`, pads it on the right with '0' to eight characters using `leftJustified`, and checks it with `IsDigitsOnly`. The first six characters, converted with `toInt`, are the steps. `ChannelFrequency::parse` makes its own string from `storedText()`, checks it for empty or erased, and walks it with `QChar` comparisons and `mid`. That means several heap strings per channel, for a field that is only ever ASCII bytes. That is the cost I want gone, since this runs for every channel in every file.

I'll read `field.bytes` directly in both paths. The one thing both need is where the written characters end. That is the field with its trailing ' ' blanks dropped, then cut at the first NUL. A small helper returning that length serves both. Erased means all eight bytes are 'F', which is a plain `std::all_of`. Digit testing moves to a `char` version, and the `QChar` `isDigit` goes away.

For the radio, I loop over all eight positions. Past the filled length, each position counts as '0'. Every position must be a digit or there is no reading. Only the first six positions are accumulated into the step count. A leading blank or a sign is therefore not a digit and gives no reading. A field cut by a NUL at position 0 reads as all zeros, so it reads 0 steps. "28      " reads 280000. "28015050" reads 280150 because the last two digits are simply dropped, while the displayed value rounds.

For the displayed value, I have to reproduce what `storedText()` gives: the bytes up to a NUL, without blanks on either side. I start from the same filled length, then move begin and end inward past anything `QChar::fromLatin1(...).isSpace()` accepts, so tabs and other Latin-1 whitespace behave as before. The erased check applies only when the trimmed span is all eight bytes and all of them are 'F'. The sign, digit and hertz arithmetic keep their shape but index the bytes through an offset from begin. The decimal loop now runs k from `kWholeDigits` to `kFieldDigits` over the same span. It zero-fills past the end, so a lone "2" still becomes 2 MHz and short fields pad as before. A high-bit byte is never a digit, so it marks the field damaged, just as a non-digit `QChar` did.

I'd rather not keep `radioReading` on strings and only optimise `parse`. Both run per channel, and sharing one notion of the filled length keeps them from drifting apart. I'll also leave `storedText()` alone for other callers and just stop going through it here.

The tests should pin the radio reading next to the existing form and shown-text columns, with -1 meaning no reading. Blanks should give 0 and erased -1. NUL-first should give 0. Plain, short and whole-MHz digit fields need their exact step counts. "28015049" and "28015050" should both give 280150. Leading blank, plus, minus, lone sign, letters, point and inner blank should all give -1. I also want a row with digits followed by a NUL and trailing bytes, to show that what follows the NUL is read as '0' and ignored by the display.